The tool prints text that comes from devices and files straight to the terminal. That includes release strings, serial numbers, device descriptions, the card name, hex image paths, the cable update's result line and each line of the serial-number list. Stray control bytes in any of these can garble the terminal or drive it. JSON output is written with a plain dump, which may break on odd bytes. When writing the serial-number list runs into trouble, a check says nothing about it. Terminal output should be escaped, JSON output should be robust, and list-writing problems should be reported after every check.

Today the check, update, cable and list commands pass raw strings to printf. These include m_options.card, m_deviceText, round.reported, *round.expected, outcome.before, outcome.after, outcome.resultLine, outcome.image, list.path and every line of list.lines. Most of these come from a device or from a file on disk, so the program does not control a single byte of them. Whatever escape sequences they hold reach the terminal unchanged. The JSON branches call document.dump(2) directly. With device text in the document, that is probably where invalid bytes cause trouble, because a plain dump tends to throw on bad UTF-8 rather than write something.

The fix is to route every outside string through one escaping helper, EscapeForTerminal from os/Format.h, at the point where it is printed. I don't want to clean strings when they are read. The JSON document must carry the true values, and only the terminal view is at risk. For JSON I switch every dump(2) to a shared DumpJson, so all commands format and handle bad bytes the same way. The entry file's Fail and the report printer get the same treatment, so no path is left printing raw text.

The serial-number list is a separate need. The report now carries a list outcome with recorded and problem fields, which appear in the JSON. A human running a check should still hear about a problem, so Finish calls WarnAboutList(report). I place the call before the early return on !report.read, so the warning shows even when the device was not read, and it shows in JSON mode too. I still need to look at where WarnAboutList writes. It should probably go to stderr, so that it does not corrupt JSON on stdout.

In Cable, the monitor sink is swapped by hand today. SetMonitorSink installs a lambda that captures outcome by reference, and the previous sink is restored only after UpdateActiveCableFirmware returns. If that call throws, the sink is never restored, and it keeps a reference to a local that is gone. A scoped MonitorTap fixes this because its destructor restores the sink on every exit path. The tap now captures only outcome and keeps the "Firmware update result:" line. The old verbose "MON" echo to stderr goes away from this lambda. I need to confirm that MonitorTap chains to the previous sink or otherwise keeps verbose output, so that --verbose does not quietly lose the monitor lines.

There are a few edge cases in the printing itself. Where a value is printed twice, as with round.reported in both branches and outcome.after in both the after line and the FAILED line, I escape it once into a local. In the ternaries, EscapeForTerminal(...).c_str() is used in one branch and a literal in the other. The temporary lives until the end of the full printf expression, so the pointer stays valid. The "(none on disk)" and "no answer from the device" placeholders are our own text and stay unescaped.

Tests should pin down several things. A release or list line with an ESC or other control byte must appear escaped in text output and unchanged in the JSON. JSON output must not fail when a device string holds invalid bytes. A check whose list write reports a problem must produce a warning even when the device was not read. The monitor sink must be restored after the cable update, including when the update throws. The result line must still be captured while the tap is in place.